Drawing plain stereo frames takes longer than it should. A perspective eye with neither hidden lines nor depth cueing still works out per-point depths and the nearest and farthest depth, and nothing uses them. One-pixel-wide strokes also go through the general wide-stroke loop. On top of that, the lightening line walk re-reads the pen colour on every pixel. I want these common cases faster so that animation stays smooth. The pixels in every picture must stay exactly as they are now.

ProjectEye always fills out.depths and the nearest and farthest range for every wireframe point. It also fills cols and rows when the frame is continuous or parallel. AddEyeStrokes calls it with only style.parallel and style.hiddenLines. So a perspective eye with hidden lines and depth cueing off still pays for the whole depth pass, even though its pixels come the same way as the plain frame's. I'll pass a separate flag that is true when style.hiddenLines or style.depthCue is set. When the flag is false and the eye is not parallel, ProjectEye returns right after sizing the arrays and sets nearest and farthest to 0. The parallel eye still needs the full pass, because its cols and rows come from it. I'm not skipping the arrays' resize. depths keeps size n but holds stale values in that case, so I still need to check that no caller reads depths, nearest or farthest without hidden lines or depth cue set.

In the stroke functor, a width of 1 can call Line directly instead of running the per-pass offset loop. I need to confirm that the single pass of that loop draws exactly what Line draws, or the output would change.

On the canvas side, LightenTo moves inline next to LineTo. The clipped walk becomes its own function. The 32-bit byte-max becomes a static helper, so DrawInside can keep the pen in a local.

Tests should compare whole pictures before and after for four cases: a plain perspective frame, depth cue, hidden lines and parallel. They should also cover width-1 and wider strokes, and lightening lines that are clipped at the picture edges.